Switching the program's language while the text editor is open throws away what the operator has set up. Their typed text is replaced by the sample text, and the opening and closing effects fall back to the first entries. The chosen effect parameters are lost too. Only the wording should change on a language switch. The operator's own text, the chosen effects and their parameters, and the record behind them should stay as they are. The one exception is a field that holds the previous language's sample text, or nothing, which should take the new language's sample. Losing work on a language switch is surprising and costly.

Today TextFrameController::languageChanged pulls the sample text (tSampleText, 913) and calls TextEditChange whenever the field differs from it, so any typed text is overwritten. It then has the chooser rebuild its lists. TextEffectChooser::languageChanged calls InitComboBox, selects index 0 in cbIN and cbOUT, and runs cbINChange and cbOUTChange, which resets OpenEffect and CloseEffect to the first effects and reapplies defaults. The controller finishes with presetX_/presetY_ and afterEffectHandler, which reapplies yet more. The present test even codifies this reset.

I want a relabel that changes only words. In the chooser, I'll remember the current indices of cbIN, cbOUT, cbTimeIn and cbTimeOut. I'll refill the effect tables, rebuild the names and reselect the same indices, and rebuild the parameter lists with their old choice without applying anything. The record then still matches what the lists show. The closing list depends on the selected opening, so I rebuild the usable closings for that opening before reselecting cbOUT. Visible position fields get their captions again.

For the text, I'll have TextDemoCreate remember the sample it put in. On a language change, text counts as the operator's own only if it is non-empty and not that remembered sample. An empty field or the old sample gives way to the new sample, and the remembered sample updates either way. The frame's retranslate no longer needs to set captions itself, because the language binding handles those; it keeps calling languageChanged and refresh.

Tests should pin down that typed text and the cbIN/cbOUT indices survive, and that OpenEffect and CloseEffect are unchanged while names are translated. They should also show that the sample is replaced by the new sample, and that an empty field receives the sample.